A ribbon category currently builds controls only for plain menu actions, simple actions, font-family actions and combo actions. Color-picker menu actions and grouped actions that get added to a category either show up as the wrong control or show up as nothing. Because of that, ribbons that need a color chooser (for text or fill color, say) or a set of related buttons shown as one unit cannot be laid out. Each category should create the matching dedicated control for these two kinds of action, so that they appear and behave correctly next to the existing controls.

RibbonCategory::actionEvent creates a widget for every added action that it does not already track in m_widgets. It does this with a chain of qobject_cast checks where, as the comment says, the first matching class wins and more specific actions must come first. Right now the chain tries RibbonCatMenuAction, then RibbonCatSimpleAction, then RibbonCatFontFamilyAction, then RibbonCatComboAction. Neither the color menu action nor the action group has a branch of its own.

The color menu action is probably a subclass of RibbonCatMenuAction. If so, with today's ordering it matches the menu branch and becomes an ordinary RibbonCatMenuButton with no color behaviour. So the RibbonCatColorMenuAction check has to go at the very top, ahead of the menu check, and it should create a RibbonCatColorMenuButton. For the group I add a RibbonCatActionGroup branch that creates a RibbonCatActionGroupWidget. I put it after the simple-action branch and before the font-family branch. Where exactly it goes only matters if the group type derives from one of the other action classes, and I still need to check its hierarchy. If it did derive from RibbonCatSimpleAction, it would have to move above that check. Another option is a virtual factory method on each action, which would remove the need for ordering, but that would change every existing action class. Extending the cast chain fits the pattern the file already uses.

The new control types still need their headers, so I include the four headers and sort the include list while I'm there. I also tidy the formatting of the constructor initializer and the drawText call; that doesn't change behaviour. Other parts still need a look. The widgets created here go into m_widgets and the category layout. I should check that RibbonCategoryLayout can size a group widget, which may be wider than a single button. I should also check that the removal path cleans up both new widget kinds the same way it does for the others.

Tests should pin down the resulting types. Adding a RibbonCatColorMenuAction to a category should give a RibbonCatColorMenuButton and not a plain RibbonCatMenuButton. Adding a RibbonCatActionGroup should give a RibbonCatActionGroupWidget. Menu, simple, font and combo actions should still get their existing controls. Removing an action should delete its widget, and adding the same action twice should not create a second widget.